The archive library wrapper does not hold up once operations nest or availability is asked repeatedly. An inner operation such as reading a listing can unload the library while an outer caller still depends on it. An extra unload must never leave the wrapper in a state where the next load/unload pair misbehaves. A library file that exists but lacks the expected entry points should count as unavailable, just like a missing one. Availability should be probed once per wrapper instance rather than re-checked each time. All of this needs a test so that builds stay reliable.

The current test for the archive library only covers one path. It points the library override at a nonexistent libstorm, then checks that ModBuilder::CanBuild refuses, ReadListing returns 0, ExtractFile fails, Build reports NotRun with the "Cannot load the archive library" line, and the command exits with 1. Nothing pins down how MpqLibrary behaves across several Load and Unload calls. That is where trouble hides, because operations like ReadListing load and unload the library internally, even when a caller has already loaded it.

I want loads to be counted. After an explicit Load, a nested ReadListing on an absent archive must leave the library loaded. That case fails early, which is exactly where an unbalanced unload would slip in. The counter must also never go below zero. A second Unload after the matching one must change nothing, and a following Load then Unload must behave normally and end unloaded. I could clamp or ignore the extra call in the test instead, but making the sequence explicit is what catches a negative counter.

Availability is the second part. A wrapper that has already probed successfully should answer IsAvailable from that first probe, even after the override points elsewhere, so I check that on the original instance under each override. A fresh instance has to probe for itself. Under libz.so.1, a real library with none of the storm entry points, and under a nonexistent path, Load, IsLoaded and IsAvailable must all be false. Treating "found but unusable" the same as "missing" matters, because otherwise the builder would go on and crash or misreport. Because the first instance caches its answer, the rest of the existing failure checks have to move to a separate fresh instance created under the missing-library override. The expected log text and command error stay as they are.

The test name should now describe the counting and the failure path together. Alongside this, the compression check in the building dialog tests probably folds into the main build test. That check compares the archive size against the summed MOD file sizes, stored and then compressed. Folding it in saves a separate fixture run without changing what is checked.